The book window's month pane does not sit properly beside the grid. Its width is a fixed constant rather than following its content, and the sort buttons over the partner fields are not tracked as windows. At its wanted size, the window should show every month column of the grid. The month pane should have its own frame to the right of the grid's vertical bar, with the day column, and it should follow the cursor. The sort buttons should be addressable individually.

Today the header reserves a fixed `kBogMndBredde` of 150 for the month pane, and `BogBredde` adds it whether or not any pane module has installed `CreateMndWnd`. That width ignores the day layout, and there is no gap between the grid's frame and the pane. I am dropping the constant from the header. The width will come from the pane's own width for the window's letter plus a small gap, and it will be zero when no pane can be created. That stops the grid from losing room to a pane that does not exist.

For the sort buttons, BOGWS will keep a vector of their HWNDs, one per field of the chosen partner layout. `SortKnap` stays 1-based with 0 meaning none, so callers of `ObjSwitchFeltNr` now pass `SortKnap - 1` and must guard against 0 first. Tests should check the window's geometry at the size it wants. The pane must sit right of the vertical bar and inside the frame, be at least 150 wide, and have the caption buttons to the right of its left edge. It must show all 31 day rows, and the current month column must be in view.